In the help window, text stretches that carry their own background colour, such as a table's header, keep that fixed background whatever the theme. On a dark palette their text can become unreadable against it. These stretches should follow the palette and stay readable.

In `HelpWindow::adaptPage`, each fragment's explicit foreground is passed through `pageColour` against `behind`, the page's background. A fragment's own `BackgroundBrush` is ignored. A header cell keeps its fixed light shade, and its text gets adjusted against a background it doesn't actually sit on. When a fragment has a background brush, I replace it with the palette's `AlternateBase`, setting it only if it differs. I then adapt an explicit foreground against that colour instead of `behind`. Recolouring the brush to follow the theme seems better than keeping the page's colour and tuning text against it.

A fragment with a background but no foreground of its own draws in the palette's `text`. If `text` falls below `forms::kMinContrast` against `AlternateBase`, I give it a foreground from `forms::readableColor`. The contrast check now measures fragments against their own background brush. A test should pin down that header text on a dark theme meets the minimum contrast.